When a cell's wilting point is at or above its field capacity, the run stops with an error that gives only the cell number. It does not say where the cell lies in the grid or which input files supplied the values. A user then has to work backwards from an internal cell index to a map position and guess which file is wrong. The message should give the cell's row and column and name the files each contributing value came from, so the bad input can be found and fixed directly.

Today redistribution_soil_contents stops with a single message when `wp < fc` fails for a cell. It picks between two source phrases depending on acc.contents_from_table: the GREEN_AMPT_INFILTRATION table, or a description of the field capacity held at a third of a bar. Neither phrase gives the row and column or any file name, though the grid position and the run's file names are both available.

I'll find the row and column by scanning ms.index_map for the cell number. I'll bound the loops by ms.rows/ms.cols and by the map's own row_count/col_count, and leave row and column at 0 if the cell isn't found. This matches the lookup in cells_within in the new range check, so the messages read alike. Rather than keep one format string with a ternary phrase, I'll write two stop_with_message calls. In the table case, both values come from the mapping table named in ms.input.names. In the computed case, I'll print the pore index, capillary head, porosity and residual content that went into fc, each with its source. A blank map name means the value came from the master table, so a small `named` lambda falls back to n.mapping_table. The wilting point's file is only added when acc.wilting_point_from_map is set, because otherwise it was derived and there is no file to name.

The long-term test that expects "Error: cell 1 has a wilting point…" has to change to the new "(row 1, column 1)" form. It should also check the trailing "its wilting point from lt_wp.asc." so that both the location lookup and the conditional wilting-point clause are pinned.